There is no way yet to get a usable remote-service table. The debug target can hold a borrowed pointer to one, but nothing fills one in. Callers need a table whose every operation can be called and cleanly reports failure until real transfers exist.

Right now this file has a stub, NET_ServiceDirectory, that clears the output value and returns 0. Nothing populates a NetRemoteService. The debug target keeps a borrowed NetRemoteService pointer (remoteService, defaulting to nullptr). So anything that wants to hand out a service has either nothing or a struct whose function pointers are uninitialised. I want an init function that fills a caller-owned table: current set to nullptr, and download, upload, list, directory, delete_temps and notify all pointing at one shared function that returns 0.

One shared failing function is better than leaving null pointers and checking each call. That way callers don't need to null-check every slot. I'll use designated initialisers so each field is named explicitly. A null service argument returns 0 and writes nothing; success returns 1. The cursor init in the other file also returns 0, which fits the "not built yet" pattern. A test should check the null case, the return of 1, current being nullptr, and that each operation is non-null and returns 0.